The editor reads a restore file at start-up to put the main frame back where it was: its place, size, icon position and whether it was normal, maximised or iconic. Nothing ever writes that file on exit, so the frame never comes back where the user left it unless someone edits the file by hand. On a normal exit, the editor should record the frame so that the next start reads it back unchanged. The file should go where start-up looks for it. A failed write must never leave a damaged or half-written file, and it must not stop the editor from exiting.

Today `startup_restore_screen` works out the file's location inline. It uses ZORVEXRESTORE if that is set, otherwise `config_dir(install_dir)`. It adds a trailing '/' and "zrestore.zvx", then makes the path absolute. It reads only the start of the file and hands the text to `startup_parse_restore`. That parser expects "SCREEN:", the screen size, the frame's x, y, width and height, the icon position and a state letter. It ignores a line written for a different screen size and moves a frame so that at least 64 pixels of it stay visible. There is no writer, and the exit path in `leave_without_saving` never touches the frame's position.

The writer and the reader have to agree on two things, the location and the line. I will move the location logic out of `startup_restore_screen` into `config_restore_dir` and `startup_restore_file`. Both start-up and exit will call them, so the two cannot drift apart. The line will come from `startup_format_restore`, which snprintf's exactly the fields the parser reads. 'I' and 'M' are kept as they are. Any other state, including 0 when nothing is known, is written as 'N', because that is what the parser makes of it anyway. Writing a letter the parser would only remap adds nothing.

I will not open the file and truncate it in place. A crash or a full disk at the wrong moment would leave a damaged line, or an old long line with a new short one written over its start. `startup_write_restore` will use `fd_replace_file`, which writes a new file beside the old one and renames it over. The result is the whole new text or the old file untouched, and the function returns the errno of whichever step failed. On a first run the configuration directory may not exist yet. So on ENOENT, when `fd_replace_file` reports it created nothing (that is probably what its `created` flag means), I create only the last directory with mode 0700 and try once more. I deliberately do not create the whole chain: a deeper missing path should still come back as ENOENT. A path whose parent is a plain file should come back as ENOTDIR.

On the app side, `app_save_frame_place` measures the frame's outer rectangle, the icon position and the show state. An icon position of 0xFFFF or a negative y means the icon was never placed, so those fields are left alone. The function writes the line for the current screen size. If the write fails, it prints to stderr and the exit continues. `leave_without_saving` calls it only when the exit code is 0, because after a failed start-up the frame's position is not worth keeping. The exit also switches to `app_release_for_exit`, and the header needs declarations for the four new helpers.

There are some edge cases. A negative x, such as a frame partly off the left edge, has to survive the round trip, and since %d prints it as-is the parser gets it back. A frame exactly the size of the screen must not be adjusted. If ZORVEXRESTORE is set but empty, the directory is empty, meaning the current directory, and no '/' is added. A trailing slash in the variable must not be doubled.

The tests should cover a round trip for each state, the off-edge frame and the full-screen frame, with every field coming back equal. They should check that a line written for 1024×768 is rejected on an 800×600 screen, and they should fix one exact formatted string. For the location, they should cover ZORVEXRESTORE with and without a slash, unset, and empty. For the writer, they should cover a new file, a longer old line replaced by a shorter one with nothing left over, a missing last directory, ENOTDIR and ENOENT. Finally, a directory listing should show that no temporary file is left behind.